The analysis window now has live controls for the coefficients: a spin box and a slider for each one. It can also open a bifurcation diagram. The benchmark suite still measures only the overlay work. Nothing measures what one slider step costs, even though a drag runs that work on every frame. Nothing checks that a step actually recomputes and redraws each plot once. I want benchmarks for a slider step with and without the diagram open. I also want a sanity check, run before registration, that fails clearly when a step misbehaves, so regressions in drag responsiveness show up.

The analysis benchmark registration currently shows the window, turns every overlay on and checks the actions. It then registers the overlay press, cursor-step and paint benchmarks. Each one takes the Prog and drives it directly, with repaintNow to flush painting and PaintCounter to confirm which plots were repainted. The live coefficient controls add a new hot path. Moving the slider of A stores the coefficient, refreshes its label and recomputes as Calcular does. It then redraws the three plots with their overlays and updates the analysis window, and the bifurcation diagram too when that is open. None of that is timed today.

To reach the slider I go through prog.analysis->analysisWindow()->coefficientControls()->slider(0). The slider range is 0 to 1000 with the middle at 500, so alternating between 490 and 510 keeps each step small and on either side of the centre. It also means a single thumb setValue triggers an edit. Calling setValue exercises the same valueChanged path the user's drag does. I prefer that to calling the exploration's setter directly, because the setter would skip the control's own mapping and reporting. The benchmark body alternates the two positions and calls repaintNow after each one, so painting is counted in the time. The diagram variant opens the bifurcation window first and runs the same loop. It closes that window afterwards so later benchmarks are unaffected.

Before registering, a check step should fail loudly rather than produce meaningless timings. For each position it resets the paint counter, moves the slider and repaints. It then requires that each of XYgraf, Xgraf and Ygraf painted exactly once; more than once means the drag does redundant work, and zero means nothing redrew. It also requires that the model actually changed. Concretely, model.A must no longer be 4, the analysis system's A must match the model's, and a sample such as xs(50) must differ from its value before the step.

There is an ordering subtlety. The check runs during registration, after checkActions, but the benchmarks it guards run later, in order. The check leaves the coefficient moved and the analysis window open, which would change the state the earlier overlay benchmarks were written against. So at the end it resets coefficient 0 to 4 through the exploration and closes the analysis window. Each slider benchmark reopens the window itself. The benchmark-name table needs two new entries, sliderStep and sliderStepWithDiagram, in whatever header holds bench_name. That header still needs a look.

The alternating positions also matter for the no-op case. A setValue to the slider's current position would emit nothing. Cycling two distinct positions guarantees every iteration is a real change. One thing I should confirm is whether releasing or re-centring the slider changes its range mid-benchmark. Since setValue alone never emits sliderReleased, the range should stay fixed for the whole run.